The printed-output tests for the reduction summary and the slip relation are spread over four tests with repeated setup. One of them copies a column file under a different matchday and order just to get a non-default heading. Others check the same job bookkeeping again and again. I want them folded into one test per listing that still covers what matters. For the summary that means one page per copy and the direct method's closing figures. For the slip relation it means three rows to a page on A4, seven places to a row on wide paper, and a partly filled last slip.

Today the BasicData group has one test for a single copy with the probable-column method and a second that builds a fresh TestState for the direct method with three copies. The SlipRelation group has a test that stores 33 × 8 columns and sets currentMatchday to 7 and currentOrder to 3. It copies the file named by ColumnFileName(1, 1) over to ColumnFileName(7, 3), and it needs the matchday_file header only for that. A separate wide-paper test stores 20 columns and prints slips 2 and 3. Each test repeats its own setup, several repeat checks on run.events, and one checks the final EndJob operation.

The copied column file is the clumsiest part. The custom matchday and order only make the heading read "JORNADA NRO.  7 … (Orden  3)". That is not worth a file copy and an extra include, so I drop the copy and assert the default heading for matchday 1, order 1. The include then goes too.

For the summary, I keep the first test's printer and state. After the single-copy checks I switch t.app to reductionMethod 1 with 81 direct and 9 reduced bets and print three copies into a second RecordingPrinter, reusing the same ScriptedRun. The checks that stay are three NewPage operations, pages 2 and 3 equal to page 1, the direct method's heading at page[6], and the last nine lines ending on the 13-hit probability with no trailing blank. I fold the font name and size into one pair comparison. I drop the heading's y position, the EndJob check and the exact event list, because they check job bookkeeping rather than layout. The test's new name says one page per copy.

For the slip relation, I store 33 × 8 − 4 columns so that slip 33 holds only four. One setup then serves both the A4 and the wide run. On A4 the checks are three pages, each of 5 + 3 × 21 lines, the first twelve lines, match lines 1 and 14 for slips 1 to 4, and the first progress event, "Imprimiendo el boleto nro. 4". On page 3 the last row holds slip 33 alone. Its match line is now its first four signs followed by eight spaces, with blanks in the other three places. I lose the literal check of SlipSigns(2, 1) and the heading row for slips 5 to 8. The shape of page 1 and match lines 1 and 14 still cover that ground.

The wide case then reuses the state and prints slips 32 to 33 into its own printer. It asserts one page of 5 + 21 lines, the "Página..:  1" tail of line 3, and a heading row for Boleto 32 and 33. Match line 1 must have slip 32 in full, slip 33 half filled and five blank places. That also shows the row has seven places counted from the first slip chosen. It replaces the old explicit length check of 9 + 7 × 21, provided MatchLine pads seven places to that width, which I still need to confirm.

The other output tests are being tightened in the same spirit. This file only relies on TestState, ScriptedRun, SetUpReduction, StoreTestColumns, k10, k36, kSpanish and MatchLine from the shared support. I need to check that kSpanish is still defined there now that another file drops its local copy. I also need to check that StoreTestColumns accepts a column count that is not a multiple of eight and sets slipCount to match.